Client files under /files/ go out with no validators, so a browser has to fetch each one whole again every time. They should carry an entity tag and a last-modified date so an unchanged file can be confirmed with a 304 instead of resent. The tag must change whenever the file is written or replaced, and making it must not mean reading the file.

Today StaticFiles::open walks the components without following links, fstat's the descriptor, and returns only the open file and its content type. There is nothing a browser could send back as If-None-Match or If-Modified-Since. I want to build the tag from the stat result I already hold: inode, size, and mtime down to the nanosecond. Then a rewrite within the same second, or a replacement by rename, still gives a new tag, and no bytes are hashed. Hashing the content would be more exact, but it costs a full read on every request. The File struct gets a shared Caching with the etag, the modified time and its HTTP date.

The answer needs a matching pointer. The handler has to check the conditional headers and, on a match, turn the answer into a 304 with no body, file or content length. The caching policy replaces noStore's Cache-Control. Tests should pin down three things: a changed mtime nanosecond changes the tag, a matching If-None-Match gives a 304 without Content-Length, and a HEAD request still behaves.